Edits to the open memory image cannot be taken back. A wrong paste or field change stays until the file is reloaded, and any other unsaved work is lost with it. Add Undo and Redo for every change to the open image, named for the command in the menu (for example "Undo Paste"). The modified marker should clear again when undo returns to exactly what was last saved. A fresh load, an Upload or a completed Download should start a new history.

Today the document holds one ImageData and each command sets g_bDataChanged by its own rules. Nothing remembers earlier states, so there is nothing to step back to. I plan to snapshot the packed bytes rather than the decoded table. That keeps snapshots compact and uniform, and putting one back is just assigning the image and calling unpackImage. Packing the live ImageData could disturb it, so I pack a copy. Commands record themselves after finishing, which keeps their dirty-flag logic untouched. Undo then derives g_bDataChanged from whether the history is at the saved state. OnFileSave marks the current state as saved.

Unpacking resets the channel table's view, so putBack has to restore the group and keep the cursor index only if it still falls in that group. LoadImage restarts the history, seeded with whether the load left the image clean. The transfer command restarts it when an Upload or Download finishes, but not for AlignEntry. A test should edit a field, then undo, redo, save and undo again, checking the dirty flag each time and the group, the cursor and the redraw count after the first undo. It should also check that a new document leaves nothing to undo.